The editor ignores the mouse wheel. Each notch should move the vertical scroll thumb 30 pixels, or the horizontal thumb when Shift is held or the wheel tilts. With Ctrl it should zoom one step instead. The view should scroll with the thumb, as it does for the keyboard.

Today the keyboard code moves a thumb itself. MoveHorizontalThumb and MoveVerticalThumb look up the thumb with FindControl, call MoveWithinRange, call ScrollXFromThumb or ScrollYFromThumb, and set editorState.needsRepaint. Wheel handling needs the same move-and-scroll step. Those helpers sit in an anonymous namespace in the keyboard file, so the wheel code cannot call them. I don't want to copy the lookup, clamp and scroll into a second place either. So I'll move the find, clamp and scroll pair into the scroll-thumbs module, next to ScrollYFromThumb, and declare it in its header. The keyboard wrappers then call it and still set needsRepaint themselves, since the repaint is their business. The keyboard file then has no use for FindControl, so the controls/control_list.h include can probably go. I still need to check that nothing else there uses it.

The nullptr guard stays, so a missing thumb is still a no-op. MoveWithinRange still clamps at the track's ends. The test should pin down several cases. One notch up moves the vertical thumb from 100 to 70. Two notches down from 100 stop at 128, the track's end. Shift or a rightward tilt moves the horizontal thumb instead. Ctrl zooms 10 to 40 over two notches up, and 20 to 10 with Ctrl and Shift on one notch down. In every case scrollX and scrollY follow the thumb, and the frame is presented exactly once per event.